Behind a captive portal, such as a hotel's sign-in page, the account service's requests come back as HTTP 200 carrying an HTML page. Today such an answer is read as a successful empty reply. The sharing list then says only you can see the account. The account screen shows "No Group", "No devices registered." and "No active sessions." A failed share reports a meaningless "HTTP 200". A 200 whose body is not a JSON object, or JSON that lacks the expected list, should count as a failure, and the messages should say the answer did not come from the service.

Right now ApiClient treats any 2xx as ok. When the body is not a JSON object, it hands over an empty QJsonObject. The list callbacks, listMembers in the sharing service and listSessions in AuthClient, read a missing array as an empty list. So a portal page and a JSON object without "members" both come out as ok with nothing in them. The caller cannot tell "nobody" from "no answer". shareWith already falls back to "Failed to share account (HTTP %1)" when the error text is empty. For a 2xx the transport refused, that message would print HTTP 200, which says nothing useful.

The cause sits in two layers, and I fix both. ApiClient should fail any 2xx whose body is not a JSON object, while keeping the status. An empty 2xx body still counts as success, because plenty of endpoints answer that way. Above that, list endpoints need a stricter reading: an ok answer whose key is missing or is not an array is a failure. The members and sessions lambdas currently repeat the same unpacking, so rather than patching each one I want one shared helper that takes the key, the element parser and the callback. That keeps the "missing list means failure" rule in a single place. The account screen's devices and group loads probably need the same treatment; I still need to check how they parse.

In shareWith, an empty error together with a status from 200 to 299 now gets its own message: the answer did not come from the sharing service. The HTTP-number message is kept for real error statuses. Both messages still pass through the existing length limit.

The sharing tests should pin down several cases. The empty-members test now needs an explicit empty "members" array to count as a real empty result. A JSON object with no list, "members" given as an object, and a portal page must each give ok=false with an empty list. The request count in the final check has to go from 5 to 8 for those three extra requests. I also add a failed-share row for the portal page with the new message.